The sendFile JNI entry point carries a hand-written retry loop around the platform sendfile call. That loop handles EINTR resumption, partial progress and the zero-count hazard, and none of it can be exercised without a real socket and file. Move that accounting somewhere unit-testable, separate from JNI and the system call, keeping today's observable results.

Right now sendFile loops on quarn::platform::sendFile. It subtracts each call's sent count from remaining and retries only when the call failed with EINTR and bytes are still left, advancing position by the partial amount. It must never pass a zero count, because the system would read that as "to the end of the file". Afterwards it reports written = length − remaining. If that is positive, it stores offset + written in regionTransferred and returns it, even if the last call failed with EAGAIN. Otherwise it returns −errno or 0. All of this is tied to JNIEnv and real descriptors. I plan to pull the loop into a sendRegion helper in a new bsdsocket_sendfile header. It takes a callable (from, count, sent pointer) plus the position and length, and returns either the byte count or a negated errno. The JNI side then passes a lambda capturing fileFd and socketFd, and only writes the field when the result is positive.

I'm taking a callable rather than a function pointer, or a direct call to platform::sendFile, so a test can script the results. The helper needs to capture errno right after each call, before anything else can overwrite it. Tests should cover these cases: EINTR with a partial send resumes at the advanced offset with the reduced count. An EINTR that exhausts the count stops without a zero-length call. EAGAIN after progress returns the progress. Failure with no progress returns −errno. A clean completion returns length.